The transpose convolution validators for 2D and 3D each carry their own copy of the optional "output_padding" handling. That handling reads the vector when it is present, counts it toward the found params, checks its length and checks that each entry is below the matching stride. The two copies differ only in dimension count and message, so a fix to one can easily miss the other. I want one shared place for this check. Both validators must keep accepting and refusing exactly the same configs, with the same log messages, in the same order.

Today validateTransposeConv2d and validateTransposeConv3d each run the same sequence on "output_padding". They call optionalTensorParam and fail if the param was not passed. If the param is present, they bump `found`, read an unsigned vector of 2 or 3 words with a dimension-specific length message, and require outputPadding[k] < stride[k] for every k, reporting failures through checkValue with the value cast to int32_t. When the param is absent, the outputPadding array stays zeroed from its `{}` initializer. The only things that vary are the dimension count and the message string, so this is copy-paste that should live in one place.

I plan to add a file-local helper, readOutputPadding. It takes the config, the spatial dimension count, the length message, the stride array, the output array and a pointer to `found`. It returns false on any refusal and true otherwise. An absent param returns true without touching `found` or the array, which keeps the callers' zero default. This follows the existing readGroup(config, &group, &found) convention, which reports through a bool and increments a found counter by pointer, so the callers stay consistent. I prefer that over making the helper return the tensor and leaving the stride loop in each caller, because the stride loop is exactly the part I want in one place. The parallel change elsewhere, perDimensionParam in another validator file, applies the same kind of factoring to the per-dimension vector params of Tile and Transpose, so this fits the direction.

Order matters for which message is logged first, so the helper keeps the sequence exactly: passed check, presence, increment, length read, then the per-element stride check. In the 2D validator the call sits where the inline block was, after padTensor is fetched and before the pads are read, so the comment about the pads being read last still holds. In the 3D validator I fold the following checkFoundParams into the same condition with ||. Short-circuiting keeps the order identical: checkFoundParams runs only if the padding read succeeded, as before. One edge case is the increment of `found` before the length read. If the read then fails, the function returns anyway, so the early increment changes nothing. Another edge case is the stride. The helper reads stride[k] only for k < spatialDims, and both callers pass arrays of that size, so the bounds stay the same.

Nothing else should need to change. I should still check that stride in each caller is a uint32_t array compatible with the const pointer parameter. The helper has to be declared above both validators, near the other small readers such as checkChannelsOutDivisible.

Tests should cover each rank with output_padding absent, present and valid, of the wrong length, and with an entry equal to its stride. Equal must be refused, since the check is strictly less than. They should check that the found-count check still counts a present output_padding, and that each error message matches the one logged before.